A handler row can only say whether a user-fired handler runs as a small change or as the row's own routine. A few commands, such as eliminating features by weights from the weights window, should instead count as work and go through the usual refusal check first. Rows need a way to declare that, so such commands behave like other work.

Today, when a user fires a row in ConnectHandlerRows, the code runs RunCommand and then checks row->SmallChange. If it is set, the routine goes through SmallChangeUnlessRefused. If not, row->Run is called directly. A row has no way to ask for the work path, WorkUnlessRefused. So ELFButton has to call EliminateFeaturesByWeights bare, while other rows, like the save button, wrap themselves in WorkUnlessRefused by hand. I am turning the boolean into a RowMark with three values: Own, SmallChange and Work. A small helper, RunMarked, calls the routine directly for Own and otherwise goes to MarkUnlessRefused, passing true only for SmallChange. Keeping the helper next to WorkUnlessRefused and SmallChangeUnlessRefused keeps the dispatch in one place, and it can be reused anywhere else the code has a mark.

Programmatic firings still call row->Run directly. The mark only matters on the user path. Every table entry that passed true must now pass RowMark::SmallChange, and the HandlerRow field and its default need a look to make sure the default is Own. A test should check three things: that a Work row is refused the way WorkUnlessRefused refuses, that a SmallChange row behaves as before, and that an Own row runs unwrapped.